The sample dump sender stalls or gives up in ways a real sampler does not deserve. If the ACK after a WAIT is lost, the sender re-sends only a few times and then sits out the hold. When the header went twice, an ACK of packet 0 that may belong to the header still leaves the next copy of packet 0 waiting out a long, grown time-out. The learned answer time is inflated by WAIT holds and by samplers that answer one packet behind. The copies of the last packet also stop too early for a sampler whose answer is lost after a long store. Transfers should recover promptly in all of these cases.

Today the sender keeps a history of answer times, and it uses that history to size its time-outs. Acknowledged records the time from a packet's send to its ACK whenever that packet was sent once. That is skewed in two ways. A packet that went out while a WAIT held the dump gets an "answer time" that is really the sampler's chosen hold. And a sampler that answers a packet only when the next one arrives gets its time measured from the wrong send, so the figure includes our own pacing. I'll give each kept packet a sticky Held mark, set when it is sent during a hold, and skip held packets. Once the row of ACKs one behind is established, I'll time from the packet after the one named. The first ACK of that row was timed from the named packet before anyone knew, so I remember whether it produced a sample and drop that sample when FBehind turns on. I'll move the measurement into its own helper, so that whether a sample was kept is a return value and not guessed later.

The second problem is the header delivered twice. While FHeaderAcksOwed is positive and nothing is acknowledged, an ACK of 0 is swallowed as the header's. But it may be packet 0's ACK whose own copy was lost. Meanwhile FTimeouts and FRound have grown, so the next copy of packet 0 goes only after a long wait. The fix is to treat that ACK as hearing the sampler: reset FAnswered, FTimeouts, FRound and FOnwardLeft. The reset only applies once packet 0 has actually gone (FHighest >= 0); before that there is nothing to hurry. The same four resets already sit in Acknowledged, so I'll pull them into one Heard routine that both places call.

The third problem is the WAIT hold. The hold currently re-sends a fixed PacketTries, 3, and then just waits up to HoldLimit. If the answer after a WAIT is lost, a few unlucky losses leave us silent for the rest of the hold. I'd rather re-send the held message every SilenceLimit for as long as the hold may last. That lets PacketTries go away. The hold code itself probably needs a look to pace by SilenceLimit and not by count.

For the last packet, LastCopies goes from 4 to 5, so the final copy lands well inside LastAnswerLimit. That helps a sampler that stored the sound slowly and then lost its ACK. The header comments describing the timing rules, the packet 0 retry and the WAIT re-sends all need rewording to match.

Tests should pin these down. After header copies and an ACK of 0 that may be the header's, the next copy of packet 0 must go within about 100 ms rather than after the grown wait. A WAIT followed by four lost copies must keep re-sending, and the answer to the fifth must carry the dump on. The last copy of the final packet must go at least LastAnswerLimit/2 after the last packet went. In the simulation's time bound, copies the storing sampler dropped never reached its handshake, so they should count as losses. A small hand-driven sender harness will make these timings easy to state.